When a project opens beside a leftover, half-written resource list that cannot be removed, the warning's wording is awkward. With a companion list it says "…with the resource list X holds: Y beside it…", which reads as broken grammar. The warning should read as clear, separate sentences.

Right now the warning is built in two branches. With a companion list the message reads "The project opened with the resource list <companion> holds: <waiting> beside it, …". Without one it reads "The project opened without a resource list: <waiting> beside it, …". The "holds:" fragment makes the first case ungrammatical. The colon then joins the waiting file onto the clause in both cases, so the sentence's real subject gets lost. I want both branches to end the opening clause cleanly. A new sentence, "The file <waiting> beside it, a resource list cut off before any save of it finished, could not be removed (<reason>) and is left where it is.", then follows in either branch.

The message text probably comes from a shared formatter used by the app and this test. The production string needs the same rewording, and other tests that assert this warning probably need updating too. This test should still pin the exact message for both branches (listBeside true and false) and both reasons, "Read-only file system" and "Input/output error". It should keep the single Warning with 0 in its buttons field and the waiting file's bytes left untouched.